When the base directory contains no data disk, the Identify Organization dialog shows two empty lists and gives no explanation. Users cannot tell what is wrong. The dialog should explain that no data disk (a folder ending in .WDD) was found and tell the user how to point the program at the Grandstand installation.

OrgPicker's constructor fills dataDisks_ by listing "*.wdd" under location_.BaseDirectory(). It then looks up the stored data disk and organization in those lists. If no data disk is listed, both lists come out empty, and the dialog built from the picker has nothing to show. The usual cause is a base path that points somewhere other than the Grandstand folder. I want the picker to own the wording, so the dialog stays a thin view. I'll add a note_ string, set only when dataDisks_ is empty, and expose it through note(). The message names the base directory and points to File > Set Base Path. If data disks exist, note() stays empty.

The dialog then needs a taller layout with a text control when note() is non-empty. So the layout function has to take that flag, and CIdentifyOrgDlg creates a word-wrapped QLabel for the text control. Tests should pin down three things: an empty base directory yields a note containing the path, a directory with a .wdd folder yields an empty note, and the dialog's note() label is null unless a note exists.